On the virtual clock, a test can move time forward and fire timers, but it cannot wait for work running on other threads, such as a network request whose reply is posted back to the loop. Replies either arrive after the clock has already moved past the moment they belong to, or the test has to guess a condition to wait on. I want a way to advance virtual time so that a request started at one moment finishes, with any follow-up work, at that same moment. I also want a way to let everything in flight finish, including pushes the loop cannot count itself, with a real-time limit. Separately, the loop should report how many tasks and timer firings it ran, how long they took and how often it woke. Scripted end-to-end runs against the sandbox depend on both.

Today `advance` moves the virtual clock, firing due timers in order and draining posted tasks before and after each. `runUntil` waits in real time for a predicate and lets other threads post while it waits. Neither knows about a request in flight on another thread. If a timer at 1 s starts a request and `advance(3)` runs, the reply lands whenever the thread happens to post it, usually after the clock has reached 3 and after the 2 s timer has fired. That ordering never happens in production. `runUntil` does not help with chains, because the caller cannot name a predicate for follow-up work it does not know about.

So the loop needs to count outside work. A begin and end pair is safe from any thread, and `settle` drains and sleeps until nothing is posted and the count is zero. A settling advance calls it before each timer fires and at the end, so that virtual time stands still while real work finishes. Settling only at the end of an advance would be simpler, but it gives the wrong order in exactly the case I care about. Pushes travelling through a server are not something the loop can count, so a check function is polled instead. Changes to what it watches do not wake the condition variable, so the loop has to look again on a short interval instead of sleeping until the deadline. The real-time limit must still hold, and `settle` returns false when it runs out.

The ordering contract matters for the tests. Begin has to happen on the calling thread before the worker starts, or `settle` could see zero and return too early. The worker must post its answer before it ends its work. Then, once the count drops, the task is already queued, and `settle` catches it by checking the queue under the lock. The test helper that fakes a request, sleeping 20 ms by default and then posting, should follow exactly that pattern. The first test should show ask, answer and follow-up all at 1, the timer at 2, the clock at 3 relative to the start, and no outside work left.

For the check, one test should flip an atomic flag from another thread after a short sleep and expect `settle(10)` to succeed. With the flag stuck on, `settle(0.05)` should fail, well inside 2 seconds. After the check is cleared, `settle` should succeed again.

The figures are timed in real time even on a virtual clock, because they describe the cost of the work, not simulated time. Every task and timer action goes through one timing wrapper that tracks the longest one and a histogram with bucket limits of 0.1 ms, 1 ms, 10 ms and 100 ms, plus a last bucket for the rest. Wake-ups are counted in one place where the loop waits. That means the unbounded wait in `runFor` becomes a bounded one through the same helper.

The stats test should use a repeating 1 s timer and a 1.5 s one-shot that sleeps 3 ms, plus four posted tasks, then `advance(3)`. That gives 4 tasks and 4 firings (at 1, 1.5, 2 and 3 s), 8 entries in the histogram, at least one in the 1–10 ms bucket, a longest time of at least 3 ms, and zero wake-ups, since a virtual advance never waits. A settle on a real answer should then add a wake-up and a fifth task, and a reset should clear the counts. The test file needs `<chrono>` and `<functional>`.